Word prediction knows nothing about which words tend to follow which until the user has written a pair. After "dobrý" it offers whatever is most frequent, not "den", and at the start of a sentence it offers the same generic words. This makes first use feel dumb. The shipped word lists should carry common word pairs, taken from sentence starts and quotations, and both completions and next-word suggestions should favour the usual followers of the previous word. A pair the user has written even once must still outrank any shipped pair.

Today `AddCompletions` walks the lexicon range whose folded bytes start with the typed prefix. It keeps a bounded heap of the `wanted` best entries by `LexiconScore` plus `Loose`, and only when popping them adds `UserScore` and `PairScore` from the user's own followers of `previous`. `AddNextWords` scores the user's followers and then fills up from `FLexicon.Top()`. So the only sense of context is the user's history. With no history, every suggestion is pure frequency, and the empty `previous` at a sentence start is no different from any other.

The lexicon file is gaining a pair table, with a sentence-start pseudo-entry that sorts last. The predictor needs a way to read it. `ShippedFollowers` returns the pair range for `previous`, using `TLexicon::SentenceStart` when `previous` is empty. It returns an empty range when the previous word is not in the lexicon. `ShippedScore` turns a pair count into a bonus: zero for no pair, otherwise `ShippedBase` plus `ShippedPerDoubling` times log2 of the count, capped at `ShippedMax`. The cap is the important part. A static_assert holds it below `PairBase + PairPerDoubling`, which is what one user-written pair earns, so the user's own habits keep winning. The comment beside the constants records the texts they were tuned on and the held-out quotations they were checked against.

One option is to feed shipped pairs into the user's followers as fake counts. That would tangle them with recency and learning and lose the cap, so I keep them as a separate additive term. In completions, the range walk can be large, and I don't want a pair lookup per entry. So shipped followers that match the prefix are pushed into the same heap with the bonus already included, marked by the complement of their index. Range items get `PairCountOf(shipped, i)` only when popped, and at most `wanted` of them are popped. That way a follower competes for a heap slot with its bonus, and a range entry that is also a follower still gets its bonus once. If a word arrives both ways, both copies have the same score, so inserting it into the pool twice is harmless. The follower loop has to apply the same filters as the range: folded prefix match, skip `word == typed`, and `MatchesDiacritics` when `exact`.

In `AddNextWords`, shipped followers go in after the user's followers and before `Top()`. If a follower is already in the pool, its score is raised by the bonus. Otherwise it is inserted with lexical and user score plus the bonus, unless `Repeated` rules it out. Adding it to an existing entry instead of replacing that entry keeps a user pair and a shipped pair additive but still ordered by the cap.

Elsewhere, `TLexicon::Build` has to take pairs and map them to entries by lowercased word. The header gains a pair count, so the version goes up, and reading must still accept the version 1 header. The predictdata tool gets `--pairs` and a `pairs` mode that builds the lists from fortune files. The lexicon accessors `Pairs`, `PairSecond`, `PairCount`, `PairCountOf` and `FoldedBytes` also need to exist.

Tests should pin down several things. A shipped follower outranks a more frequent non-follower, both in completions and in next words. A word the user paired once beats any shipped follower. An empty previous word uses the sentence-start pairs. An unknown previous word adds nothing. A word found both in the range and among followers gets the bonus exactly once. The lexicon tests should cover pair bounds, the new version and reading version 1 lists.